Several source files have lines longer than the project's column limit, and trailing comments in some structs are not aligned with their neighbours. We want the code reformatted to the project's style with no change in behaviour, so it reads consistently and the formatter reports no differences.

In EditedFormat, two statements run past the line limit. One computes frames as the clamped difference between FrameAt of EndSeconds and of StartSeconds. The other returns the converted frame count, the rate and the channel count, which is 1 when Mono is set and source.Channels otherwise. I only rewrap them the way the formatter would. The max call breaks after its open parenthesis, and the return breaks after the rate. The expressions and their order stay exactly the same. I keep the style the formatter already applies elsewhere instead of bringing in local helper variables, because a pure formatting pass should not change any logic.

The same pass has to cover the other files. Long constructor and push_back calls in the tests and the benchmark get wrapped. The ebur128 and mpg123 conditions get broken across lines. GainOf is expanded onto several lines. The trailing comments in SoundEdit and Mp3Frames get aligned. No new test is needed. The existing tests passing with no change beyond their layout, and the formatter check coming back clean, are what pin this down.